Restoring a snapshot on the accurate machine does not bring back its sound exactly. The resumed machine may not keep the SID chip model it was saved with, or may not carry on from the chip's exact state, including the charge held in the audio output's coupling. Its audio then drifts from what the original machine would have played. A snapshot should hold all of this. Loading it into a machine set up with the other chip model should switch to the saved model and produce the same samples, so that saved states and recordings line up exactly.

The accurate machine saves and loads its state through SaveState and LoadState, with a keyboard part passed in. I need the SID side of that to survive a round trip completely. That means every register and internal generator, the envelope state, the chip model chosen with SetSidChip, and the state of the output's coupling filter, which holds a charge over time. If the model is not restored, the resumed machine keeps whatever it was created with. If the coupling charge is not restored, the first samples after loading probably step or settle differently. The fix is probably in the sound and machine serialization code, which I still need to look at. The reader should also refuse or report a mismatch instead of loading partial state silently.

The check I can trust is sample-for-sample equality, not loudness or closeness. I write a test that boots an accurate machine, switches it to Mos8580, and uses an assembled routine to program filter, volume and two voices. Voice 1 plays a sawtooth, voice 3 a pulse, and the frequencies and sustain bytes are shared between voices. After running a couple of frames and draining one SoundTick so the output is mid-note, I save. Then I record eight ticks of three frames each, the way a recording takes them, and assert that the result is actually loud. Otherwise a silent match would prove nothing.

The resumed machine is deliberately created with Mos6581 and powered on before loading. That way the test fails unless the model really comes from the snapshot. It checks that LoadState returns an empty error string, that SidChipInUse reports Mos8580, and that recording the same eight ticks gives an identical vector. A no-op keyboard part keeps the test about sound only. I compare the vectors with plain equality, because a large element-wise dump on failure would only add noise.